The crash-recovery sweep that CI runs by default builds a 6-deal dealership. I want the default to be 5 deals, probably to keep this kill-and-rerun sweep cheaper and in step with the other proof tests. Setting DEXT_PROOF_CRASH_DEALS must still select a larger dealership, such as 30 deals.

DealsToSweep reads DEXT_PROOF_CRASH_DEALS and passes it through atoi. It uses that value when it is positive and otherwise falls back to 6. That fallback covers an unset variable and also zero, negative or non-numeric text. Every write point the sweep kills is followed by a rerun. The fallback therefore sets how much work CI does each time, so shrinking it is the direct fix. I could set the variable in the CI configuration instead, but the fallback is what CI relies on when nothing is set. Changing it keeps the override only for deliberate large sweeps. The header comment states the CI size, so it has to change with the fallback or it will mislead.

No other logic changes. A positive override still wins exactly as before, and any invalid value still gets the default. A test run with the variable unset should sweep the 5-deal dealership. Every write point should still report empty, meaning it recovered. One run with DEXT_PROOF_CRASH_DEALS=30 should confirm that the override path still works.